The code that reads command-line options is harder to follow than it needs to be. It has small one-use helpers, one of which both reports an error through an out-parameter and returns a flag. The sweep path for the distance field duplicates the error formatting of the ordinary value path. The option helpers also set `finished` unevenly.

I want this part read as a straight line: a change in one place should not mean jumping between helpers. Every accepted option, error message and resulting mode must stay exactly as it is today.

Today `ParseOptions` hands each `--name[=value]` argument to `SplitArgument`. That function cuts the text at the first `=` and returns an `Argument` holding the name, whether an inline value was present, and the text after the equals sign. `TakesNoValue` is used by both `TakeModeOption` and the check-box branch of `TakeInputOption`. It writes "X takes no value (given …)" into the error string and returns false when an inline value was supplied. Its callers then negate that result, which reads backwards. `SplitArgument` has a single caller and is only a few lines long, so keeping it separate buys little.

I plan to inline the split at its one call site in `ParseOptions` as a conditional that builds the `Argument` directly. I will keep the message text in a small `NoValueError` helper that only builds and returns the string. Each caller then tests `a.inlineValue` itself and assigns the error. The condition becomes visible where it matters, and the message wording stays defined in one place. I prefer this over keeping `TakesNoValue` with its out-parameter, because a function that only formats text is easier to reason about than one with a hidden side effect.

In `TakeModeOption` I will assign `finished` directly from whether the mode is Help or Version, then branch on it. One difference: for Json and CSV, `finished` is now explicitly written false instead of being left untouched. The caller in `ParseOptions` declares it `false` just before the call, so this should not change anything. I would still check any other caller to be sure.

`TakeInputOption` is where the duplication sits. The missing-value check becomes a single condition, true when there is no inline value and no following argument. The value is then taken either from the inline text or from `argv[++i]`. Because the ternary only evaluates the `argv[++i]` branch when there is no inline value, `i` advances exactly when it did before. The sweep and normal paths differ only in which parser runs, `ParseSweep` or `ApplyInputField`, and in the sweep path setting the mode on success, so I pick the parser with a `sweep` flag and share one error message. Only after success do I set `result.mode` to Sweep. A failed sweep therefore still leaves the mode untouched, and `ApplyInputField` is still never called on sweep text.

Some edge cases need care. An empty inline value such as `--x=` still counts as an inline value. An `=` in the value is kept because the split is at the first `=`. A null next argument still produces the "needs a value" error. Help or Version still reset `result` to a default `CliOptions` before setting the mode. Check-box options given a value still fail with the same message.

Tests should fix the exact error strings for a value given to a flag, a mode option, and a check box, and for a missing value. They should cover the inline and next-argument forms giving the same result, and confirm that the index advances only in the next-argument form. They should also cover a sweep on distance setting Sweep mode, an invalid sweep leaving the mode unchanged with the shared error format, and Help or Version discarding earlier options.